When native code asks for an impossibly large allocation, for example reserving a vector with a size no allocator could satisfy, the standard library throws a length error instead of bad_alloc. Python callers then see an InternalPanic instead of MemoryError. Such failures should raise MemoryError, the same as any other out-of-memory condition.

The PyGuard translation turns std::bad_alloc into "MemoryError: " and sends other standard exceptions, such as std::runtime_error, to InternalPanic with the what() text. A call like std::vector<double>().reserve(~std::size_t{0}) throws std::length_error, not bad_alloc. It probably falls into that generic std::exception path and comes out as an InternalPanic carrying an implementation-specific message. That is wrong from Python's side: the user asked for too much memory, and the code has not broken an invariant.

The fix belongs in the guard's catch chain, which still needs a look. I would add a std::length_error case placed before the generic std::exception handler and have it raise MemoryError with an empty message, the same as bad_alloc. Keeping the message empty means library-specific wording never reaches Python and the two cases stay the same. The test should pin the exact string "MemoryError: " for the reserve call and sit beside the bad_alloc case, while runtime_error still produces InternalPanic.